The news-area test that checks the area stays hidden with no news or import sleeps a fixed 50 ms before its checks. That pause is both slow and unreliable, because a loaded machine may not have run the queued first look for news yet. The test should wait for that event instead of a timer.

Today staysHiddenWithoutNewsOrImport builds a NewsArea in a window and shows it. It then calls QTest::qWait(50) and asserts that the area is hidden and its help zone is empty. The first look for news is queued onto the event loop, so what the pause really has to cover is that posted work running. A fixed sleep covers it only if the machine is fast enough, and on a fast machine it wastes time. Either way the hidden check could pass before the queued look has even run, which proves nothing.

I want to replace the sleep with a drain of posted events through the shared test support header's EventWaits::drainPostedEvents(), the same helper the other suites are switching to. I wrap it in QVERIFY so that a drain that never settles fails loudly. I also include support/EventWaits.h. I would not replace it with a QTRY on isHidden, because that condition is already true before the queued work runs and would pass at once. After the drain, the test should still confirm the area is hidden, the help zone is empty, and no request reaches the stub server.